The stop-and-resume test around `fg` can count the editor as back too early. On a terminal like vt100, leftovers of the editing screen stay under the shell's lines. The test should wait until the shell's job-control output is gone before it calls the editor restored.

In StoppedAgainAndAgain, after typing "fg\r", the wait is satisfied once the screen dump contains "SPATIE" and highlightedCell is at {0, 0}. On vt100 the editing screen is not swapped away. So while the shell is in the foreground, the old editor text and highlight are probably still on the screen beneath the shell's lines. The condition can then pass before the editor has redrawn, and the check ends up proving nothing about the return.

I want the wait to also require that the shell's "Stopped" message has disappeared. Only a real redraw by the editor clears it, so it is a sign that holds whether the terminal keeps the old screen or not. I take the dump once per poll so both text checks read the same snapshot. A timeout or a longer settle would be fragile and would not show the repaint at all. The other cursor test now covers every terminal, but vt100 was already among its terminals before.